Many pages and dialogs take the device address by reading the connection panel's edit fields and converting the text themselves. They reach into a form's widgets for what is really line state. There are two addresses: a poll address and a device address. Wanted: one place on the main window that answers "which address do we talk to", so callers no longer depend on ConnectionGroups' Edit1 and Edit2.

Today the address lambda given to the master in BuildWindow returns connection->Edit2->text(). Pages such as ClockTab, MainParamsTab, MetrologyTab, DisplayRowsGroup and EnergyPage each call StrToInt on Edit2 or Edit1 through form.Connection(). Writers go the same way: WriteAcknowledged sets Edit2 after a logical-address write, and DeviceScanDialog sets Edit1. So every caller depends on the widget layout and repeats the parsing. I'll add a small target object owned by the form, reachable through Target(), with readers and text setters for the poll and device addresses. I'll build it before ConnectionGroups so it exists when the connection groups and pages are built. I'll point the master's address source at it.

The parse has to stay where it was. EnergyPage's clearing path depends on a non-numeric address raising the usual error before the status message is shown, so DeviceAddress() should still go through StrToInt. The widgets themselves probably still live in ConnectionGroups, and how the target object ties to them needs checking. A test should pin down that the master's address, a page write and a scan selection all see the same device and poll addresses as the visible fields.